The HTML export has several visible defects. In single-file output, a page whose height differs from its neighbours (a landscape page between portrait ones) is placed at the wrong offset and overlaps or leaves gaps. Text on a solid background can vanish because the background is applied in a way the page's own style rules hide. Pictures inside their boxes sit on a text baseline and leave a stray gap. Fonts name no fallback family, so viewers lacking the face pick arbitrary ones. Metafile content drawn under a clip spills past its clip rectangle. Each of these should render correctly.

The HTML engine writes each item as an absolutely positioned DIV. In single-file mode it stacks pages by offsetting each page with the height of the page currently being output. That is only right when every page has the same height. With a 400 by 600 page, then a 600 by 400 landscape page, then another tall one, the third page's offset comes out wrong and its items land on top of the second page or leave a hole. I want a running offset that grows by the real height of each finished page, so each page starts where the previous one ends. The end-of-page rules drawn between pages have to follow the same offset. A test with exactly that three-page mix should pin both: text at y 0 must appear at top 2px, 602px and 1002px, and the rules at 598px, 996px and 1594px.

Text on a solid brush is currently written as a span with a background-color inside the DIV. The page head, however, carries a rule SPAN {position: absolute; visibility: hidden}, used for other purposes, and that rule hides every span, including this one, so the text disappears. The simplest fix that avoids fighting that rule is to put the background-color on the text's own DIV, ahead of the font. I don't want to special-case the hidden-span rule. The test for text on a solid ground should then look for the background-color in the DIV style followed directly by the text, with no span.

Images inside their wrapper DIVs are inline by default, so they sit on a baseline and the box grows a few pixels taller than the picture. Giving every emitted img display: block removes that. This covers shape pictures, rotated-text pictures, other shapes turned into pictures, and table-cell pictures. In the table case it must merge into the existing style attribute ahead of the width and height, not become a second attribute.

Font declarations name only the face, such as "10pt Arial". I'll append a generic family chosen from the face: sans-serif for Arial and Verdana, serif for Times New Roman, monospace for Courier New. This has to happen everywhere a font string is built, including inline styles, link styles, table header and cell styles, paragraph styles, the DIV rule in the head for OptimizeForIE, the external style sheet, and class rules. Every expectation that quotes a font string changes with it. The OptimizeForIE check that "font:10pt Arial" is absent from the body still holds, since that substring would still match if it leaked into the body.

Metafile playback can set a clip, but today the items drawn under it are written unclipped, so text outside the clip rectangle still shows. I'll wrap the clipped items in a DIV with overflow: hidden at the clip rectangle. Inside it goes a second DIV offset by the negative of that origin, so the items keep their page coordinates and need no rewriting. The alternative is to shift every item's coordinates into the clip box, which touches every writer and is easy to get wrong. To test this, I'll build an EMF with a clip of 20,30 to 120,80 and a transparent text at 10,40. The outer box should come out at top 32px, left 20px, 100 by 50, the inner one at -32px and -20px, and the text should fall before the closing pair of DIVs.

One edge case is a clip that is still open when playback ends; the wrapper must be closed then too. Another is a page break inside a clip, which probably needs the wrapper closed at page end. I still need to check how the EMF test builder reports the clip and whether nested clips replace the current one.